Several main-window result-list actions act on the wrong entry, or on the wrong modifier keys, when the rows change underneath them. An in-place rename commits against whatever row now sits at the edited index, and it finds the entry by name, so duplicate names or a search update can rename the wrong entry. A context-menu choice acts on the current selection, not the row the menu was opened for. Its "Ausführen" item minimises the window. Ctrl and Alt are read at launch time, not from the Enter or click that triggered it. Renaming and launching are also possible while input is locked. Middle click should go into the selected row, or go up when nothing is selected.

Right now `list.OnBeginEdit` opens the editor with the plain name of whatever text the row has. `CommitRename` then reads `list.Items().Strings(row)` again at commit time and passes that name to `maintenance_->RenameInPlace`. If a search settles while the editor is open, or two entries share a name, the commit hits a different entry than the one the user started editing. Retrying a refused name reuses the same stale index. The rename is also offered in every mode, including history rows and folder listings, where no stored entry exists.

The cause is the same everywhere: identity is taken from row positions and row text at the moment of action, not at the moment of intent. I'll remember the row's `RowData*` object when the edit starts. I only compare it, never dereference it, until `IndexOfObject` finds it in the rows again. `RenameInPlace` then takes the object, and the maintenance side gains object-based variants alongside the name-based ones. Re-finding by name would be simpler, but duplicates make it wrong. `BeginRename` only proceeds in entry search, outside folder browsing, with a free input lock, and on a real entry that is not a folder listing. While the editor is up, it registers an input-lock id so no search rebuilds the rows. `OnEditEnded` releases that lock. If the typed input has run ahead of the settled rows, I drop the queued keys and restore the settled text, so the input and the rows agree during the edit. A refused name reopens on the same entry's row wherever it now is. When the editor was closed from outside, or the entry is gone, nothing reopens.

The context menu gets the same treatment. `OpenRowContextMenu` records the selected row's object and text, and `RunRowMenuItem` first reselects that row. It does nothing if the object can't be found or its text changed. The text check probably matters for rows whose objects are shared or null outside entry search. "Ausführen" should launch that exact row with `MinimiseMode::Never` instead of going through `ResultListDblClick`, which applies the current minimise mode. That needs a `LaunchRow` on the pipeline that takes the row object: it launches the entry itself in entry search and falls back to the row text otherwise.

Modifier keys currently come from the live keyboard through `CtrlHeld` and `IsKeyDown(vk::kAlt)` inside the pipeline. A queued Enter replayed later therefore sees whatever is held at replay time. I'll pass `ModifierKeys` from the origin instead: through `QueueLaunch(keys)`, the waiting-keys `launch` hook, and the double click. For the double click, ctrl is also taken from `keys_->controlDown`. The pipeline keeps those keys only for the duration of one launch call. This also lets `LaunchContext` and `LaunchWorkersServices` drop the keyboard; the workers get a `setUserInput` callback instead of the raw lock. `ResultListDblClick` refuses while the input lock is held.

Middle click, when the input is free, queues a go-into if a row is selected and otherwise goes up. A mouse-up on the form calls `UpdateLaunchState`, which releases a locked-launch wait. The header needs the new members and declarations, a `RowData` forward declaration, and the `QueueLaunch` override signature. The keyboard-target interface and `EntryRows` helpers such as `EntryIfAny` need a look as well.

Tests should cover these cases:
- A rename commit after the rows are rebuilt or reordered still renames the original entry.
- With two same-named entries, the second row renames the second entry.
- A refused name reopens on the moved row but not after an outside close.
- Rename is ignored outside entry search, while folder browsing, or under a held lock, and the rename lock is released when editing ends.
- Menu actions do nothing once their row has vanished or changed text.
- Menu Run does not minimise.
- A replayed Enter keeps its ctrl or alt.